When a card moves over a pile of dozens of stacked backs, every image control beneath it gets repainted, even though the top picture hides them. An image control showing a solid picture that fills it should block painting of what lies beneath. Image controls should also pick up their own properties from the control they show.

Today ImageWidget takes only a parent and is fed pictures from outside. Qt treats it as see-through because auto-fill is off, so every repaint also paints each sibling beneath it. I am moving it onto WidgetPeer, as I am doing for the button, shape and picture box widgets. Its constructor then takes the Control and the PictureCache, reads stretch and border from the control's properties, and sets the picture from the cache in apply_own.

For the painting cost, I can't set WA_OpaquePaintEvent once. Whether the widget is opaque depends on several things: the picture must exist and have no alpha channel, and it must either be stretched or be at least as large as inner(), which shrinks by one pixel per side when there is a border. So update_opaque runs whenever the picture, stretch, border or size changes, including in resizeEvent, and sets WA_NoSystemBackground along with it. The widget stays transparent while it has no picture. I still need to check that the one-pixel border ring is fully painted when the widget is opaque. A test should show opaque() changing for an alpha picture, a picture smaller than the control, stretch on and off, and a resize.